The current-time helper converts the clock to local time its own way, with per-platform branches, while the log's dates are produced differently. That lets "now" and logged dates disagree, and a failed conversion yields a nonsense date. "Now" should match the log's dates and fail cleanly.

Right now `localNow` calls `localtime_s` on Windows and `localtime_r` elsewhere into a zero-initialised `std::tm`, and ignores the result. If the conversion fails, the struct stays zeroed. That gives year 1900, month 1 and day 0, which is not a valid `year_month_day`, and that value flows into the returned `LocalTime`. The two branches also mean "now" is computed differently from the log's own dates in `localDateTime`, which probably uses `std::localtime`. I want one conversion path so comparisons between "now" and logged dates cannot drift.

So I switch to `std::localtime` and drop the `#ifdef`. On a null result I return a default `LocalTime` rather than building an invalid date. `std::localtime` hands back a shared static buffer, so this relies on only one thread reading the clock. I'll note that in a comment and still check the callers of both functions.

A test should check that `localNow` agrees with `localDateTime` for the same instant, down to the second. It should also check that the date fields come out right, with the year offset by 1900 and the month shifted by one.